When a bench program fails partway, it exits with status 1 and prints nothing. This happens when the ledger journal cannot be written or when the child process for the statements run gives back no numbers. Whoever runs it cannot tell what went wrong. Each of these exits should say in one line what failed. The benches should also stop using a bare temporary directory for their scratch space and use the shared bench scratch directory instead.

Right now `main` makes a `QTemporaryDir` for its scratch space. It returns 1 with no output in two cases. The first is when `writeLedgerJournal` reports a negative transaction count. The second is when `sscanf` on the output of `runThisProgram` for `--statements-run` (cache or nocache) does not read three numbers. That one exit code stands for two very different failures, so a run that just stops gives no clue which one it was. I'm adding a `printf` before each `return 1`, naming the ledger journal in the first case and the statements run's own process in the second. The exit code stays 1, so anything that checks it sees no difference. I use stdout because the rest of this program's report already goes there. The sibling build bench gets the same kind of message for its `--build` child.

For the scratch directory I'm switching to `pel::bench::ScratchDir`, the shared helper the other benches use. That lets me drop the `QTemporaryDir` include. I only call `path()`, so I should check that `ScratchDir` offers it. I should also check how it behaves if the directory cannot be made, probably by failing loudly. A test can point the ledger write at a path it cannot write to and check that the message appears with exit 1. It can also feed the child empty output and see the statements message.